The level editor has no way to try out the level being edited. To test a change, I have to leave the editor, launch the game in DOSBox myself, and load the level by hand, which slows down every edit-and-check cycle. I want a keyboard shortcut: F9 plays the current level, and Shift+F9 does the same but first asks which game folder to use. Holding the key down must start only one play. The editor also needs to keep track of a DOSBox it has started that may still be running.

The editor's key commands live in one table, kKeyCommands, which the editor loop polls in order. Each entry has a scan code, a Chord, a name and a handler. The once-per-press chords that exist now all involve Ctrl or Shift. The table holds 19 entries and a static_assert checks that it fits in Program::chordWasDown. Nothing in it starts a game. I am adding two entries for F9. Unshifted, it calls playLevel(p, false). With Shift, it calls playLevel(p, true), which asks for the folder. playLevel comes from test_play.h, together with a PlayState on Program and a tickPlays call in editorPass that follows DOSBox processes that may still be running.

None of the existing chords fits a bare function key. Unshifted is the chord the arrows use, and it repeats while the key is held. That would start play after play. Shift does stay once-per-press for the Shift+F9 entry, and that is fine. For the plain case I am adding a Chord::Plain: once per press, Shift not held. chordDown returns !shiftHeld(host) for it. That makes plain F9 and Shift+F9 exclusive, the same way Ctrl and CtrlShift are exclusive. Ctrl is not checked, so Ctrl+F9 would still count as plain F9. That seems harmless.

The table grows to 21 entries, which still fits under the 24 slots in chordWasDown, so the static_assert holds. The extern declaration and its header comment need to change along with it. A test should check these things. One press of F9 runs play exactly once, even across several passes while held. Shift+F9 runs only the folder-asking variant and never the plain one. The two entries never both fire in the same pass.